Orders sent as HTML mail are not found when the HTML spells characters as references. Mail programs commonly write accented and other Windows-1252 letters as named or numeric references such as "&eacute;", "&#233;" or "&#xE9;". Today only a handful of entities (non-breaking space, ampersand, angle brackets, quotes, apostrophe) are turned back into text. Everything else stays as literal "&...;" text, so names with accents, typographic quotes, dashes or the euro sign do not match and the order goes unread. These references should read exactly as the characters they stand for, in the encoding the rest of the text uses.

HtmlToText walks the HTML a character at a time, strips tags, and on '&' compares the input against a fixed list of seven entities: "&nbsp;", "&amp;", "&lt;", "&gt;", "&quot;", "&#39;" and "&apos;". A match appends the replacement; anything else falls through and the '&' is copied as an ordinary character. So "&eacute;" or "&#8364;" survives into the text verbatim. The order reader downstream sees "Ren&eacute;" where the block has "René", and the match fails. That is why an HTML copy of an order that reads fine in a mail program is missed.

Adding more rows to that table won't fix it. Numeric references can name any code point in decimal or hex, and the named set that matters is large. I'd rather write a small parser, CharacterReference, that looks at the text from the '&' and returns the code point and the reference's length, or 0 if it isn't a reference. It requires a ';' within the first eleven characters. It parses "#digits" or "#x"/"#X" hex digits, rejecting any stray character, an empty digit run, zero, values above U+10FFFF and surrogates. Because of the length cap, at most eight decimal or seven hex digits fit, so the uint32 accumulator cannot overflow. Named references come from HTML's Latin-1 names, which map in order onto U+00A0 to U+00FF, so a 96-entry array indexed from 0xA0 is enough. A second short table covers the markup entities plus the Windows-1252 extras: the euro sign, quotes, dashes, daggers, the ellipsis, per mille, the háček letters, OE and "Yuml". Names match case-sensitively, as HTML's do. An unrecognised name returns 0, and the '&' is copied literally as before.

The harder question is what bytes to emit. The loop copies all other bytes through unchanged, so a decoded character has to be written in the document's own encoding, or the output becomes a mix. I check once, with IsValidUtf8 on the whole input, whether the HTML is UTF-8. If so, I append the code point encoded as UTF-8 by a small Utf8Of helper. If not, the text is probably in the 8-bit code orders are written in, so I convert that UTF-8 through Utf8ToCp1252 and append the single byte. A character Windows-1252 cannot hold becomes '?', which at least keeps the position rather than smuggling in stray bytes. One thing to note: a pure-ASCII document counts as valid UTF-8, so its references come out as UTF-8. The reader will probably accept that, but it is worth a look.

Old behaviour I keep: U+00A0 still becomes a plain space, as "&nbsp;" did. Control code points below 0x20 also become a space, so a "&#10;" can't break a line in the middle of an order. "&#39;" is no longer a special case; the numeric path gives the same apostrophe. Input that merely starts with '&', such as "&x" near the end or "&;", falls through untouched.

Outside this function, the file needs base/Cp1252.h for the conversion, plus <array> and <cstdint>. The std::strlen use disappears from this branch, though <cstring> may still be needed elsewhere, so I leave it.

For the test, I'm adding an entities.eml case to FindsOrdersWhereMailProgramsHideThem, expecting exit 0 and "1 order". It should be an HTML order whose names use named, decimal and hex references, so that it is found only when they decode to the same characters as the block. Ideally it would also cover the non-UTF-8 path, with a Windows-1252 body, and a character the code page cannot hold.